Repainting a plan takes longer the bigger the drawing is, even when only a small part of it is on screen or only a small area needs redrawing. Every object on the floor is drawn each time, including ones that lie wholly outside what the canvas can change. The plan painter should skip those objects while producing exactly the same picture. Object classes that cannot yet say where they draw must still always be drawn. Reading a drawing a second time should also be able to reuse the objects from the previous reading rather than building fresh ones.

Today the floor painter draws each of the floor's own objects by calling DrawMapped. That sets up the view mapping on the canvas, builds the object's pen and calls Render. The pen uses the highlight colour when highlight is above 0, and penWidth times printLineFactor, or times 1 when the factor is not positive. Overlay floors go through DrawWithPen with a lighter pen instead. Nothing asks whether an object can show at all, so every object is rendered every time, and the mapping is set again for each one.

To skip objects safely, each class needs a way to say everything its Render puts on the canvas. I will add a virtual PaintExtent that fills an extent object, forward-declared here, with the points, boxes and texts the figure draws. The pen width travels with the extent because thick lines reach past their points. I prefer this to a model-coordinate bounding box. Texts such as a room's name and its rotated size labels depend on fonts, alignment and escapement, and only the canvas can measure them. The base version marks the extent unbounded, so any class without its own extent keeps being drawn and the picture cannot lose anything.

The painter also needs the object's plan pen without DrawMapped's mapping setup. I will pull the pen construction out into PlanPen and have DrawMapped use it. I am making DrawMapped non-virtual so that the painter, which now selects the pen and calls Render itself, cannot drift from what DrawMapped does. I still need to check that no subclass overrides DrawMapped, since such a function would now hide DrawMapped instead of overriding it. I also want a Renew that resets an object to a new object of its class with a given type code while keeping its memory, for re-reading a drawing. Putting Renew in ARKWELD_OBJECT_CLASS beside Clone gives every concrete class an implementation. The macro assigns from ClassType(newTypeCode), so every class using it needs a constructor that takes a type code; I have to check each one.

Tests should show that painting with culling on and with culling off gives the same pixels, including wide pens at the clip edge and texts. A class with only the default extent must always draw. PlanPen must give the highlight colour and the print factor, and treat a non-positive factor as 1. Renew must reset the fields and leave the given type code.